Several test files each declare their own do-nothing printer that implements PrintStream with empty methods. They are called NullPrinter in some files and NoPrinter in others. Every copy has to be edited whenever the print interface changes. The test suite should have one shared do-nothing printer that every test needing a Form or MainWindow can use.

Today the help-button tests in this file define a local NullPrinter class. It overrides Open and Close to return std::nullopt and leaves SetFontName, SetFontSize, SetFontStyle, SetColour, Write and NewLine empty. HelpButtons then constructs Form with it. The same body appears at file scope or as a local struct in the course-plan, additional-courses, step zero/one, Beenden, PFach and Qt main-window tests. Adding a method to PrintStream would mean touching every one of them. I'll put a single NullPrinter in the fake directory next to fake_view.h, inside the test namespace, because FakeView already lives there. Making it a Form-level default or putting it in production code would blur what the tests need with what the program ships.

This file then only needs the new include, the local class deleted, and test::NullPrinter used in the loop. The other files drop their local types and possibly their now-unneeded print_stream.h include. I still need to check that the build picks up the new header. The existing HelpButtons assertions should keep passing unchanged, which confirms the shared printer behaves exactly like the removed copies.